Each tunnel needs a saved choice for whether the Host header is rewritten before a request reaches the local server. Rewriting should stay on by default, and users should be able to turn it off per tunnel, because some local servers need the public host name. The choice has to survive saving and loading. It must not bloat the saved list, and lists saved earlier must still load unchanged.

The config encoding today writes a compact list. It includes `inspect` and `password` only when they are true, and this test checks that the list is one line with no pretty-printing, that each flag appears exactly once, and that decoding round-trips. Rewriting the Host header now becomes a per-tunnel setting that defaults to on. So `toJson` should write `"rewriteHost":false` only when the setting is off, and `fromJson` should read a missing key as true. Files written before this setting existed then keep their behaviour, and common configs don't grow. Storing true explicitly would also work, but it adds a key to nearly every entry and breaks the compact-where-on pattern the test enforces.

In the test I turn the setting off on the second config only. I assert that `"rewriteHost":false` appears once and that `"rewriteHost":true` never appears. I also check that the decoded list equals the input, which means `operator==` probably has to compare the new field too; that needs a look. The repeated `decodeTunnelConfigs(saved)` calls get folded into one local `decoded`, and I check each flag per index: the first keeps rewriting and the second does not. The existing checks for "[]", "{}" and non-JSON input stay as they are.